The battle list builds its row texts, the "B007"-style battle label and the turns column such as "  3- 12: 10" or "  5-   :  4" for a battle still running, through printf-style format strings. Each specifier has to match its argument type by hand, and output is cut off at a fixed buffer size. The rest of this file already builds numbers without the C stdio machinery. I want these columns produced the same way, with exactly the same padded text as today, so the file no longer depends on format strings.

Today `TurnsText` and `BattleRowTexts` go through `Formatted`, a variadic wrapper around `std::snprintf` into a 64-byte buffer, with the result clamped to what fit. The label uses "B%03d". The turns text uses "%3d-%3d:%3lld" when `IsOver` holds. Otherwise it uses "%3d-   :%3lld", counting to `ReferenceTurn`. The count needs an explicit cast to long long so that it matches %lld. That cast is the fragile part: nothing checks the specifiers against the arguments. Meanwhile `Decimal` already turns a number into digits with `std::to_chars` without allocating, and `Joined` concatenates string_views. The only thing missing is printf's width and fill.

So I give `Decimal` an optional width and fill character, defaulting to 0 and a space. It converts into a local digit buffer, writes the left padding into a larger text buffer, and copies the digits after it. I prefer this to adding `std::format` or a stream, because it reuses the existing non-allocating pattern and keeps every piece a string_view handed to `Joined`. Once nothing calls `Formatted`, I remove it and the `<cstdio>` include. A project-wide search should confirm nothing else relied on that include coming in through here.

The turns text collapses into one `Joined` call. It picks `last` as `EndTurn` or the reference turn, widened to int64_t before the subtraction as before, and uses three spaces in place of the end turn while the battle runs. The `Decimal` temporaries in that call and in the ternary live until the end of the full expression, and `Joined` copies them into its string, so the views stay valid. A value wider than the width gets no padding, just as printf prints it in full. For negative numbers the space fill matches "%3d", since the sign is part of the digits. Zero fill would put zeros before the minus sign, unlike "%03d". It is only used for the battle index `i`, which is probably never negative, but that difference is worth knowing.

Tests should pin the label for 0, 7, 123 and 1234 ("B000", "B007", "B123", "B1234"). For the turns text they should cover a finished battle with one- and three-digit turns, a running battle showing the blank end column, and a count wide enough to overflow the width. The output should match the old printf text byte for byte.